The registry test fixtures and the scenario table each have their own copy of the regedit-style dump logic: case-insensitive sorting, section headers, value formatting. The band's key paths are also hard-coded in several places. Consolidate these so every dump and every key path comes from one shared definition and the copies cannot drift apart.

Right now this fixture header declares NamedValue, SortByName and AppendSection "shared by the two bindings of the readers". The fixture source implements them with its own Upper helper and writes the "HKEY_CLASSES_ROOT\" or "HKEY_CURRENT_USER\" prefix itself. The scenario table keeps a separate Upper and its own Dump with the same sort. The band key strings are spelled out again both in DeleteBandKeys and in kBandTrees. I'm moving the listing helpers into a shared key_listing module, which this header now includes, so the scenario table can use them too instead of the test fixture. AppendSection then takes a full path rather than a root and a path.

The only part that stays fixture-specific is turning an HKEY into the rooted name. So this header keeps just RootedPath. Both fixture bindings pass its result into AppendSection or AppendKeyTree. Callers also need updates for NamedValue, which now carries type and data directly instead of wrapping a StoredValue, and for band_keys supplying the paths. Tests should confirm that DumpKey output is still ordered case-insensitively, has the same section headers, and matches between the native and wine bindings.